The editor helpers that reload, format and insert into the shown record's text always act on the global main-window pointer. If that pointer is not set they quietly do nothing, so a marker change (pin, star, lock, no-wrap) or an inserted cross-reference can leave the editor stale with no sign of failure. The window handlers already hold their own window. I want each of these operations to work on the window it is called for, so the dependency is visible at every call site. The visible behaviour after a marker change or insertion must stay the same.

Right now the file-local helper GezeigtenTextNeuLaden calls EditorWaehlen() and, for the Markdown editor, EditorFormatieren(0, kGanzerText, false), then clears EditorGeaendert. Neither call says which window it means. EditorFormatieren reads Fenster->ui.Feldinhalt and Fenster->ui.SuchEingabe, and AbsatzFormatieren and TextEinfuegen also start with "if (!Fenster) return;". So every marker handler in Datensatzaktionen depends on a global being set, and fails silently when it is not. That is the real problem: a hidden dependency with a silent no-op as its failure mode.

I am going to pass the window as a TFenster& through EditorWaehlen, EditorFormatieren, AbsatzFormatieren and TextEinfuegen, and drop the null guards, since a reference cannot be null. The two headers only need a forward declaration of TFenster, so they take on no heavier include. I could instead keep the global and only assert it is set, but that still hides which window is meant. The handlers already hold the window as f, or are window parts reached through *this, so passing it costs nothing.

In this file GezeigtenTextNeuLaden takes the window and hands it on. MenueLockClick and ImageCodeClick pass f. The OptionAnheftenClick and OptionMarkierenClick call sites pass *this, so I must check that *this really binds to a TFenster& there; otherwise f is the right argument. Outside this file, QuerverweisSeite passes *f_, the Editorbereich handlers pass *this, and IconRefreshClick passes *this. Hervorheben and Absatzmarke have no window parameter, so they dereference the global with *Fenster. That moves the null question to their own callers, and it still needs a look. EditorTextGespeichert keeps its own Fenster check. The cross-reference panel's OK and X buttons in QuerverweisSeite::Anbinden now connect to AddKeywordsWegClick on f.gitter instead of on TFenster, so that slot must exist on Schlagwortgitter.

A test should pin that after each marker toggle (pin, star, lock, no-wrap) the editor holds the record's new text and EditorGeaendert is false right after the reload. In the pin path, where it is set true again afterwards, the following save should commit the new text. A second test should check that inserting a cross-reference formats the window's own Feldinhalt, with the same result as before.